The writer can only send its generated data to a named file. It should also be able to write to standard output, so the data can be piped to another program. That output has to be byte-exact on Windows. If standard output is a console, the writer must recognise it, because file data there would only garble the screen.

Today the Windows layer has helpers for creating and comparing files and for writing through a FileHandle, but nothing that exposes standard output as such a handle. The shared platform header needs two new entry points: one that tells whether standard output is a console, and one that hands back standard output ready to be written like a file. On POSIX these are simply isatty on STDOUT_FILENO and the descriptor itself. On Windows I use _isatty on _fileno(stdout) and return GetStdHandle(STD_OUTPUT_HANDLE) cast to FileHandle. That way the existing write_file path, which uses WriteFile and is already binary, serves a pipe unchanged. I also switch the C runtime's stdout to _O_BINARY, so anything the runtime itself writes to the stream gets no CRLF translation.

The section writer has to change as well. It takes a to_disk flag that turns off write-behind and the final wait for a pipe, since a pipe has no disk. A test should check that piped output matches the file output byte for byte, including bytes 0x0A, and that a console is detected.